Two places build URL query values by percent-escaping text: the web view's address field, when it turns typed words into a search, and the share sheet's mail action, for subject and body. Each has its own private escaping routine with the same rules. Both should escape text the same way from one shared routine, so a fix made in one place cannot miss the other.

Today KLWebViewController's file has a local escapedQueryValue, and ActivityViewController has a local queryValue. Both walk the bytes. They keep ASCII letters and digits and the unreserved marks '-', '.', '_' and '~', and turn every other byte into '%' plus two uppercase hex digits. Text like "c++", "AT&T" or "#1" arrives intact, and UTF-8 bytes past ASCII are escaped one by one. The two copies differ only in variable names and in how they append the three characters. That is the sort of duplication that drifts over time. I'll move the routine into platform/base as QueryValue.h, exposed as platform::escapedQueryValue, and keep exactly the current rules.

Both files will include the new header and drop their local copies. ActivityViewController can also drop <cctype>. I'll leave <cctype> in place in the web view file, because isWordCharacter and hasControlCharacter still use std::isalnum and similar calls. In ActivityViewController the unqualified escapedQueryValue call must resolve to the platform one. That probably holds because the file sits inside the platform namespace, but I'll check. A test should pin down that the unreserved characters pass through unchanged, that '+', '&', '#', space and '%' come out as uppercase %XX, that each byte of a multibyte UTF-8 character is escaped on its own, and that empty input gives an empty string.